The "今日复习" button shows two counts on its second line, due and new, such as "到期 1　新 1". A learner only needs to know how much work is left today, so the split adds clutter. The button should show one total of the cards still to review, such as "剩余 2", and "剩余 0" when the day is empty or finished.

The review button's text is built from two numbers: cards due and new cards. The tests pin that form in three places. An empty day shows "到期 0　新 0". The session test starts with one due and one new card and shows "到期 1　新 1". After grading it goes back to all zeros. I want one figure, "剩余 N", which is the sum of the two. The button's refresh probably already has both counts, so the format only needs their total. I'd rather not add a new query for "remaining", since it could drift from what the session actually presents. The sum should stay consistent with the dialog's queue, though that still needs a check.

For the tests, the first line "今日复习" and the newline stay as they are. An empty day must show "剩余 0" and still report "今天没有需要复习的内容。" when opened. One due card plus one new card must show "剩余 2". After the session the button must return to "剩余 0". Anywhere else that formats or parses the old two-count text, such as a tooltip or the mini window, probably needs a look too.